Forcing a SIMD target by name only works with Highway's exact lower-case names. A user who types "AVX512", "AVX-512", "sse4.2" or "AVX2" gets refused, even though the machine has that instruction set. Target names should be accepted in any letter case, and under the instruction-set names users actually know.

Today minsum_force_target_by_name compares the given string for exact equality with minsum_target_name(t) for each available target. Anything else falls through to the "not available here" error, which lists Highway's names. So "AVX3" or "avx512" fails on a machine where avx3 is available. The cause is twofold. The match is case-sensitive, and AVX-512 appears only under Highway's avx3 family name. I plan to lower-case the input and map a fixed table of aliases onto Highway names before the lookup. I prefer this to teaching minsum_target_name new spellings, because the canonical name stays the single thing reported. The error text should also show "(avx512)" and "(sse4.2)" next to avx3 and sse4.

For the test, I loop over every available target, upper-case its name, and check that forcing it selects that same target. Then "avx512" and "AVX-512" must succeed exactly when avx3 exists, and must land on "avx3". Since machines differ, the expectation follows has_avx3. The test then resets with minsum_force_target(0) so later tests get the best target.